The "Typ" dialog has a fixed size of 150 by 120. Where the toolkit's fonts or text fields come out larger, its list, spacing and OK/Cancel row can be cut off. The dialog should still open at least that size, but grow whenever its controls need more room.

Today agdTypDia's constructor calls SetSize(150, 120) before it builds anything, then adds the controls and the OK/Cancel row to a vertical sizer and only calls Layout(). The sizer's minimum size is never consulted, so the window stays at the hard-coded size even when the controls need more, and they get clipped. The fill-column and overwrite dialogs have the same pattern with their own numbers. I want one shared helper for all three rather than a Fit() in each, which would throw away the intended size.

So I drop the early SetSize and, after SetSizer, call agdFitAtLeast(this, wxSize(150, 120)) from ui/fit.h, which means including that header. The helper sets the minimum client size from the sizer, fits, then takes the larger of the given and fitted size in each dimension. It also re-checks once the dialog is shown, because GTK can re-measure text fields a few pixels taller on screen. I don't see a layout test for this dialog. If one exists, it should check that the dialog is never smaller than 150×120 and that the client area always holds the sizer's minimum size.